The open, save and choose-folder boxes each repeat the same long block: turn off the native dialog, set the Spanish captions ("Cancelar", "Tipo:", and so on), apply the default suffix and initial name, run the box, and convert the chosen path to native separators. Any fix to one has to be copied by hand into the others, and the Spanish wording can drift between them. I want one shared setup path for all three, so the captions and result handling cannot diverge. Each box must look and behave as it does now.

Today `openFile`, `chooseFolder` and `saveFile` each build a `QFileDialog`, set the mode that fits their job, and then each repeat the same steps. They set `DontUseNativeDialog`, give the Accept, Reject, LookIn and FileName captions in Spanish, and usually set FileType to "Tipo:". Next, open and save set the default suffix and, when `initialName` is not empty, select it. They run `exec()`. The result is an empty string if the box was not accepted or nothing was selected, and otherwise the first selected file passed through `QDir::toNativeSeparators`. Only these things differ between the three: the accept caption ("Abrir", "Elegir", "Guardar"), the LookIn caption ("Buscar en:" or "Guardar en:"), the FileName caption ("Nombre:" or "Carpeta:"), whether the FileType caption is set, and whether an initial name and suffix are passed.

I will pull that common tail into a helper in the anonymous namespace, next to `fitTitle`. It takes the already-built box, the three varying captions, the initial name and the default suffix, and it returns the chosen path or an empty string. Each caller still builds its own box and sets what is specific to it. Open mode keeps `ExistingFile` and `AcceptOpen`. The folder box keeps `Directory` and `ShowDirsOnly`. Save keeps `AnyFile`, `AcceptSave` and `DontConfirmOverwrite`, along with its comment that the caller asks about replacing. Passing the box by reference, rather than having the helper create it, keeps those per-purpose options at the call site. It also avoids a growing parameter list of modes and flags. I considered passing only the accept caption and deriving the rest, but "Guardar en:" and "Carpeta:" are real differences, so passing them explicitly is clearer.

The folder box is where behaviour could shift, and I need to check it. Until now it never set the FileType caption or a default suffix. Through the helper it gets FileType "Tipo:" and `setDefaultSuffix` with an empty string. The empty suffix should match the dialog's default. The FileType caption in directory mode is probably harmless, because that row is likely hidden or unused when only folders show, but I still need to look at it on screen. The folder box passes an empty initial name, so `selectFile` is skipped exactly as before.

In `saveFile`, `DontConfirmOverwrite` now gets set before `DontUseNativeDialog` instead of after it. `setOption` turns on a single flag without clearing the others, so the order should not matter. Both options must still be in effect before `exec()`, and they are, because the helper sets its option before running the box.

I need to check how the helper's arguments line up. The initial name comes before the suffix in the new parameter order, and the two saving and opening calls must pass `initialName, defaultSuffix` in that order. Both are `QString`, so a swap would compile silently and break behaviour. The helper returns `{}` on cancel just as the old code did, so callers that test for an empty result are unaffected. Nothing outside this file should need to change, because the public signatures stay the same.

A test should pin down the observable contract of each of the three calls. Each shows its own accept, LookIn and FileName captions, with "Cancelar" on the reject button. Cancelling returns an empty string. Accepting returns the selected path with native separators. The save box adds the default suffix when none is typed, and it does not ask its own overwrite question. If the dialogs can be driven in an automated UI test, checking the label texts and the returned path for each mode would catch a swapped argument or a dropped option.